When the update wizard asks the client to quit during a phone call, the client hangs up right away without asking anyone. The person on the call should decide instead. They can keep the call, in which case the update reports that the client did not quit, or they can agree to hang up and quit. Separately, text arriving through a URL should dial the same way typed dial-box input does.

Today QuitForUpdate closes every prompt through m_prompt->closeAll(). If a modal window is up, it closes that window and schedules itself to run again. Finally it calls HangUpAndQuit, which ends any running call without asking. The comment there assumes nobody is around to answer, which is wrong when someone is actually on the phone. The fix is to route the update quit through AskBeforeQuittingACall, the same confirmation the user's own quit probably uses, and move the close-everything-then-hang-up logic into a separate CloseAllAndQuit. The deferred retry after closing a modal has to call CloseAllAndQuit and not QuitForUpdate, or the question would be asked again.

There is an edge case. closeAll may dismiss a quit question that is still open, and then m_askingQuit would stay set forever, so it has to be cleared there. HandleUrl should call DialFromDialBox instead of DialText. Tests should cover three cases: declining keeps the call and the client running, agreeing hangs up and quits, and there is no prompt when no call is active.